When a runtime is stopped, coroutines still suspended on it stay alive until the io contexts are destroyed. A task that holds the application, which owns the runtime, therefore keeps that runtime alive for good. Stopping should free such tasks and everything they captured.

Today Runtime::stop() drops the work guards, stops both io_contexts and joins the worker threads, detaching the current thread if stop runs on a worker. Queued handlers and suspended coroutine frames are only destroyed when the contexts themselves are. A frame that holds a shell::App keeps the registry alive, the registry keeps the runtime alive, and the runtime keeps the contexts alive, so the cycle never breaks. The fix is to run each context's shutdown after the threads have joined. Shutdown destroys the pending operations, and those frames go with them. It is protected on asio::execution_context, so I need a small derived helper that reaches it through a member pointer. I only do this when every thread was joined. If stop runs on a worker, that thread is still inside the context, and destroying handlers under it would be unsound.

Destroying frames early exposes code that assumed a wait always resumes. Notify::wait_for has to drop its channel from the waiters list in a destructor guard, because the channel must not outlive its context. Other long-lived holders of the App need a look too, such as the window listener and the local server state; they probably need weak handles. A test should spawn a task that holds the App and a shared_ptr, wait until it is suspended in sleep_for, call stop(), and check that the shared_ptr has expired.